The MP4 tag writer and the ID3 writer each count characters their own way when estimating how much room new fields need. They agree on valid UTF-8 but disagree on malformed text, so the same tag gets different estimates. Both writers should count characters identically, from one shared place.

In the MP4 file, `TagAvailableSpace2` estimates the room each non-empty field needs using a local `CharacterCount`. That function counts every byte that is not a UTF-8 continuation byte. The ID3 writer has its own `CharacterCount`, built on `CodePoints`, which first runs the text through `text::ValidUtf8`, so each invalid byte becomes one U+FFFD. For valid text the two counts match. They part ways on malformed input: a stray continuation byte counts as zero in the MP4 version but as one replacement character in the ID3 version, and invalid lead-byte sequences probably differ too. The ID3 file is already moving its code-point helpers into the shared text module.

So I am deleting the MP4 copy and calling `text::CharacterCount`, rather than keeping the byte-mask loop. That way there is a single definition of a character, and it matches how the text is actually written. The cost for MP4 is two allocations per field, a checked copy of the text and its code points, which is negligible for tag fields. The field loop, the +24 per field, the +32 for track data and the free-space arithmetic stay as they are.

A test should pin down three things. Multi-byte valid text still counts code points, not bytes. A field with a lone continuation byte now counts it as one character. And for the same malformed field, the MP4 and ID3 paths count the same number of characters.